The generated sounds click at the end. Both the ping voice and the fuel-out pops stop while their exponential decay is still audible, so the waveform drops suddenly to zero and a pop is heard. Each of these sounds should end smoothly at zero, so that the tails are clean and no extra transient is heard.

In Ping, the envelope is only an attack ramp, min(1, t/0.001), times the exponential partials. Whatever window the caller renders, the last sample is still nonzero, so the sound is cut off hard. FuelOut has the same problem in a clearer form: each pop runs for FrameAt(0.12) frames under exp(-s/0.028). At 0.12 s that decay has not reached zero, so the pop stops with a step. I want to keep the exponential shapes as they are and add a linear release to the existing min, using std::min with an initializer list. That needs the algorithm header. For the pops I lengthen the window to 0.15 s and add (0.15 - s)/0.03. Full level then holds through 0.12 s and reaches zero exactly at the window end. For Ping I add (5·decay - t)/decay, which starts falling at 4·decay and reaches zero at 5·decay.

One edge case matters. Past 5·decay that term goes negative and would flip the signal's sign. So I still need to check that Ping's sample loop ends at or before 5·decay, or I have to clamp the term. A test should render both sounds and check that the final written samples are at or near zero and that the attacks are unchanged.